The two file lists on the FTP browser page look and behave poorly. The size and date columns keep fixed widths, so they either cut their text or waste room, and the name column does not use the space that is left. Each list also shows a row for the folder it is already in, which only repeats the path shown in the field above it. Tab jumps between controls in no sensible order. The columns should fit their contents, the name should take the rest, that redundant row should go, and Tab should run down the local side and then the remote side.

Right now `Layout()` does nothing. Its comment says the grid follows the page by itself and the columns keep their set widths, with the lists scrolling sideways when names are longer. The size and date columns therefore never adapt to what they hold. The name column never grows to fill the viewport either. Both `ListView1` and `ListView2` also show every row of their `FtpRowModel`, including the one whose `Image` is `ftpimage::kCurrentDirectory`, even though the path fields `VerzEdit1` and `VerzEdit2` already name that folder. `BuildControls()` sets no tab order, so focus probably follows creation order across the grid.

For the columns, I want `Layout()` to measure instead of guess. For columns 1 and 2, I take the widest of the header text and every cell's text with the list's `QFontMetrics`. I add a margin built from the style's `PM_FocusFrameHMargin` plus some padding, and resize that header section to the result. The name column gets whatever the viewport has left after those two. It never drops below a floor of about twelve average characters plus the margin. A longer name still scrolls the list sideways, which keeps the old behaviour where it was reasonable. I use the header's `resizeSection` rather than a resize mode such as Stretch or ResizeToContents. Those would fight the sideways scrolling and would measure every row on every repaint. An explicit pass lets me decide exactly when the measuring happens.

Deciding when is the real work. The widths depend on the rows and on the viewport width, so `Layout()` has to run whenever either changes. I hook each list's model `modelReset` signal, since both lists refill through a reset. On that signal I hide the current-folder row and then lay out again. The viewport only has its real width once the browser tab is visible. So I also run `Layout()` on `QTabWidget::currentChanged` of `window_.PageControl()` when `OnBrowserPage()` is true, and once at the end of `StartUp()`. That needs the `QHeaderView`, `QStyle` and `QTabWidget` includes.

Hiding the row belongs in the view rather than the model. The row data in `Local().Rows` and `Remote().Rows` should stay as it is, because other code probably indexes into it by row number. So a static `HideCurrentFolderRow(FtpBrowserListView*)` walks the model and calls `setRowHidden` on every row, hiding the matching ones. There is an edge case here. If the current index lands on the hidden row, keyboard navigation and actions would work on something invisible. In that case I move the current index to the next row, or to row 0 when no row follows. The columns are measured over all model rows, hidden ones included. That is harmless, since the "." row's size and date are no wider than real entries.

The tab order is a plain chain through `QWidget::setTabOrder` over one list. It goes path field, list button, list and the local action buttons (`ExploreBtn`, `NeuBtn1`, `DelBtn1`, `HochBtn`). Then it continues with the remote path field, button and list, the remote buttons, and finally `HerunterBtn`, `htDelBtn` and `htDownBtn`. While I'm in the include block I also put `FtpRemoteListView.h` back in alphabetical order.

A test should pin down a few things. After listing a folder, no visible row in either list has the current-directory image. If the current index sat on that row, it has moved to a visible one. Once the browser tab is shown, the three section widths add up to the viewport width when names are short. The size and date sections are at least as wide as their header text. Pressing Tab from `VerzEdit1` reaches `ListView1` and later `VerzEdit2` in the stated order.